The header comment on CreateDIBSection misleads callers. It implies that a positive biHeight gives bottom-up rows and that 24-bit sections keep 24-bit pixels. Porting code that writes through *bits depends on the real layout, so the comment should state the actual pixel format and row order.

The comment above CreateDIBSection currently says it handles 24- and 32-bit DIB sections and that *bits receives the pixels, with rows top-down when biHeight < 0. Read as Windows semantics, that means rows are bottom-up when biHeight is positive, and that a 24-bit request gets a packed 24-bit buffer. The comment just above says bitmaps are 32-bit images whatever their declared depth, and the implementation probably stores every section that way with a single top-down layout. If so, code that trusts the current wording would flip images or step through rows with the wrong stride.

I am changing the documentation, not the behaviour. I considered making positive heights bottom-up to match Windows, but that touches every consumer and the blitting paths, so I will describe the layout as it is. I still need to check the implementation to confirm that it ignores the sign of biHeight and always gives 32-bit pixels. Callers that assume a bottom-up buffer for positive heights need a look. A test should create a section with a positive biHeight, write the first row through *bits, and confirm it appears at the top with a 4-byte pixel stride, including for a 24-bit request.